When no language is configured and the German resource module "Varmtext.so" comes first by name in the program folder, language detection returns 0 ("no known language"). It should report German, main variant (0x0407), so a first start runs in German and writes that language to the config file.

SpracheDerResModule gathers the matching resource modules, sorts them by name and hands the first to GetSpracheVonResDatei. That helper reads the language from a code in the file name, such as "eng" in "Varmtexteng.so". The German module's title just ends in "ext", so it yields 0. The existing test even expects 0 and says that this falls back to the German row. That leaves the caller without a real language to store, and the next start cannot find one in the file. I want a first start with both modules to write lang_pri=7 and lang_sub=1.

I don't want to special-case the "ext" ending inside GetSpracheVonResDatei. The language table already names every module it ships, so I ask it first through SpracheDesResModuls. Only when it knows nothing do I fall back to the name parsing, so modules the table lacks behave as before. The test should keep "Varmtexteng.so" giving 0x0409, and have "Varmtext.so" give 0x0407 once it is present and sorts first.